Today the character pad can only put characters on the clipboard, so the user has to paste them by hand. It should be able to type a clicked character straight into the window that has focus, as a checkable item in the Mode menu. Where typing cannot work (no XTEST, no spare keycode, no RemoteDesktop portal, or neither X11 nor Wayland), it should say why. The caption and reasons should appear in the four interface languages, with English as the fallback.

This header declares per-language interface strings such as addToMyCharactersCaption and removeFromMyCharactersCaption. Each takes the control language and falls back to English when nothing matches. The new Mode menu item needs the same treatment, so I am adding typeIntoWindowCaption next to them. Its caption carries an access key, and in English, German, French and Spanish that key must not clash with the other Mode and menu items (Single Char, Multiple Char, Direct Paste, Font, Options, Keep on Top, Exit). A test should check each language for exactly one access key and no clash, and that "italiano" falls back to "&Type into Window".

When the item cannot be enabled, its tooltip should say why. A bare string from the typing backend would not be translated. Instead I am adding an enum, TypingUnavailable, with one value per cause: an X server without XTEST, a keyboard mapping with every keycode taken, a Wayland session without the RemoteDesktop portal, and no display at all. The implementation indexes a language-by-reason table with the enum's value, so the declaration order has to match the table's columns. The test should confirm that no reason is an empty string in any language.